Start-up of the tape window is slower than it should be. The print, voice-callback and converter buttons on the tape are each given their picture from an SVG resource through a plain icon. Opening those pictures makes Qt load its image plugins while the program is still starting, before the window has even painted. The buttons should look the same and stay sharp on high-density screens, but their pictures should not pull in the image plugins at start-up. Start-up time matters because the window should be ready for typing as soon as possible.

PictureButton currently takes a resource path and hands it straight to QIcon, so the three callers spell out ":/tallymar/printer.svg", ":/tallymar/talking_face.svg" and ":/tallymar/converter.svg". A QIcon built from an SVG file goes through Qt's icon engine and image plugins when it is first drawn, and that happens during the window's first paint. This is part of the same start-up work as giving the application icon from PNGs and deferring the printer, so I want these buttons off that path too.

I will route the picture through PictureIcon from window/picture_icon.h. The caller now passes only a picture name like "printer", and PictureIcon builds the icon for the button's own iconSize() and devicePixelRatioF(). Passing the size and ratio lets it make exactly the pixmap the button draws, probably without going through a general-purpose icon engine, and still gives a crisp image at fractional scales. I prefer this to keeping QIcon and merely delaying the buttons, because the buttons must show their pictures in the first paint. The parameter becomes `picture`, and the signature wraps to fit the line length. Tool tips, accessible names, the checkable call-it toggle and the geometry stay as they are.

One edge case is that the ratio is read when the button is built, before it is shown. The value is then whatever the widget reports at that moment, probably the primary screen's. Moving the window to a screen with a different scale will not re-render the pictures, and that still needs a look. A test should check that each of the three buttons has a non-null icon whose pixmap at the button's icon size is not empty. If practical, it should also check that start-up through the first paint loads no image plugin.